Restricted reads (conditions passed through ORK_read_FIRST) need to find fields in length-prefixed record data, as format-1 files store it. Today only the format-1 code can decode a field's length prefix, and that decoder is private to it. The restriction code needs the same ability. Both must agree on where field k starts and ends, so that a condition tests exactly the bytes format-1 itself treats as that field. A record whose prefixes run past its end should simply yield no field.

In the format-1 code, FindField walks the length-prefixed data with a file-local ReadPrefix. It reads one prefix byte: below 0x80 the byte is the length itself. 0xF1 takes the length from the next byte, and 0xF2 from the next two via Get16. Any other byte gives (b & 7), plus one when the high nibble is 0x90. Everything runs on int32_t positions and dataLength. The restriction code now needs this exact decoding for its own field lookup. Copying it there would let the two drift apart, so I want one length-prefix reader that both call, and format-1 should use it too.

The shared reader works on size_t positions and a size_t end. That means FindField converts at its boundary. I clamp a negative dataLength to 0 before the cast to size_t, so a bad length cannot become a huge bound. at and length become size_t, the bounds checks compare against that end, and the returned length is min(length, end - at) cast back to int32_t. That value cannot exceed the original dataLength, so the cast is lossless. Behaviour should otherwise be unchanged: reading past the end still returns an empty Field, and the last field is still clipped to the record. I still need to confirm that the shared reader rejects a truncated 0xF1 or 0xF2 prefix the way the old code did.

For tests, I want restricted reads on real format-1 files with inserted records. Conditions on the second and later fields should cover one-byte, 0xF1 and 0xF2 prefixes. A record whose prefix chain runs past its end should simply not match. Any existing format-1 key or collation tests should keep passing unchanged.